When an item is listed as counted but its column is missing from the student table, the class summary and the average, layer and chart statistics quietly treat the item name as text and report wrong figures. Such a case should fail cleanly instead: no exception, no result rows, and the heading left in place.

Today the summary build and the grids insert item names into SQL with quoteId, which produces a double-quoted identifier. SQLite treats a double-quoted name that matches no column as a string literal. So avg("X"), the distribution query in build, the layer comparisons in layerGrid, the sums in averageGrid and the chart expression in reshowChart all run without complaint against a missing column and return nonsense. Qualifying the reference as stu."X" removes that fallback, so the statement fails. I prefer this to checking the table schema first, because it covers every query at once. The one exception is the update of main."temp": a SET target cannot be qualified, so there I keep the bare quoted name and qualify it only in the select.

A failure has to end the rebuild without anything escaping. The test inserts an F row with FMode 3 and no matching column. It then expects ReShowBd to not throw, ok false, zero rows and the info heading "全校分班数据统计:". I still need to check that the transaction in build rolls back when an exec fails partway through. I am also adding a test that pins toAlignedText column alignment with wide characters, including a decimal value such as 5.5.